In the cloud login window, the entry fields have no accessible names. A screen reader reaches each box and announces only "edit", so a blind user cannot tell which box wants the user name and which wants the password. Each field should be announced by the caption printed beside it, without the trailing colon.

Right now labelledEdit places a QLabel holding the caption and a QLineEdit next to it, and optionally switches the edit to password echo. The label and the edit are not connected. nameControlsByCaption only picks up text from buttons, group boxes and tooltips, and a bare line edit has none of these, so it stays unnamed. The password-change window builds its boxes the same way and has the same problem. I could call setBuddy on the label, but the accessible name would then probably depend on platform heuristics and would include the colon.

The more direct fix is a small helper beside nameControlsByCaption, nameByCaption(field, caption). It repeatedly chops a trailing full-width '：' or ASCII ':' and then sets the accessible name. labelledEdit calls it right after placing the edit. The password window calls it with the same caption string it shows. Edge cases are a caption ending in both colon forms and a caption with no colon, which should pass through unchanged. A test should check that "用户名：" comes out as "用户名", and that a secret field still gets its name.